The site benchmark measures refreshes only against items whose links stay the same between calls. A live open-platform gateway may mint a new link and 淘口令 on every call, and that is the case where a refresh with nothing changed could still call again and rewrite every page. Today nothing measures it. I want the benchmark to also run a site with 淘口令 and short links switched on, fed by a demo gateway that mints fresh links. Each step should report wall time, CPU time, and how many calls were made by method, along with pages changed and files written.

Right now the benchmark program can do three things. With no arguments it runs itself for 10 and for 100 keywords. With a keyword count and an optional latency it runs one case through `runOne`. With `records` it times reading and writing 站点.ini. The items come from the program's built-in setup, and nothing makes the demo hand out a different link or 淘口令 each time. So the cost of a gateway that mints them per call never shows up, and neither does the question of whether a quiet refresh stays quiet against it.

I'll add a separate mode behind a `--fresh-links` argument rather than another flag inside `runOne`. Its setup really is different. The source is `itemsource::Source::OpenPlatform`, and the gateway points at the demo's API host under /router/rest, using the demo app key and secret. The site turns on `shortLinks` and `tokens` so every item costs a 淘口令 call and a short-link call. `runOne` also does the rclone publish steps, which would blur the call counts here. The keyword count defaults to `maxKeywords` and is clamped between 10 and `maxKeywords`. Latency defaults to 50 ms, the same as the one-case mode. The help comment at the top needs the new usage line and a sentence on what it reports.

The mode builds a `BenchProgram` with the latency and sets `service.setFreshLinks(true)`. It creates a site of 40 items per keyword from `keywordList(keywords, 0)` through `sites::create`, and stops with qFatal if no folder comes back. There are then three steps. The first is the create refresh. The second is a refresh with nothing changed. For the third, I overwrite the site's keyword file with `keywordList(keywords, 10)` and refresh again. Every step uses 8 jobs through `sites::Refresh`, and any step whose summary is not `allDone()` stops with its error.

For each step I reset the demo's call tally first, then read both a QElapsedTimer and `std::clock`. On a shared machine the wall time alone can mislead, so CPU time gets printed beside it. That needs `<ctime>`. A small `callsText` helper walks `service.calls()` and prints the total followed by each method and its count, or "none" if nothing was called. It then resets the tally so the next reading starts from zero. Resetting in both places does no harm, and it keeps the helper correct wherever it is used.

Edge cases. An argument that doesn't parse gives 0 from `toInt`, and the clamp raises that to 10. A latency that doesn't parse gives 0 ms, which is acceptable for a benchmark. The `--fresh-links` check has to come before the generic numeric branch, or that branch would read it as a keyword count of 0. The `records` check stays where it is. Rewriting the keyword file has to fail loudly, so an open or write error stops the run.

The benchmark only reports; it asserts nothing. The real expectation belongs in a test against the demo's minting mode. After creation, a refresh with nothing changed should write zero files and make only one search call per keyword, with no 淘口令 or short-link calls. Every request should carry the site's ad zone. Each page's recorded item ids should match its item count and contain no duplicates.